The price-list test files include "pricelist/pricelistdeps.h" directly, on top of "pricelistfixture.h". They should build from the fixture header and their other normal includes, without that header. The article index test should stop including it too.

The hand-aligned trailing comments in that file also differ from the project's formatter output, so every formatting run creates noise. The file should match what the formatter produces.

Nothing the tests check should change. The case tables and the expected nodes must stay exactly as they are.

The article index test includes "pricelistfixture.h" and then "pricelist/pricelistdeps.h". It uses names such as CurrentArticleNode, the FindByBoth / FindByNumber / FindByCode / FindByCodePriority modes, NthSelectedNode, CountSelectedNodes and SelectMarkedArticles. I am dropping the extra include and relying on the fixture header and whatever it pulls in. I still need to check that every one of those names reaches this file through that path. If one does not, the fix is to include the header that actually declares it, not to restore the dependency header. The params test gets the same treatment. The params test gains "core/formatcodeeditor.h" and <QTest> for its new cases, which is separate from this file.

The second issue is formatting. In the case table of FindArticleFollowsTheModesAndFallBacks, the trailing comments are lined up by hand on one column. The formatter aligns trailing comments only within a run of consecutive commented lines, and the run breaks at the uncommented {"NEG", 1000000000, ...} row. So the rows above it line up with the long {"x", 999999999, ...} row. The rows below it line up among themselves. {"èA", ...} has no comment and ends that second run, so the last two rows form their own run again. The empty-list comment after NthSelectedNode(1, 0) loses its extra space. I am letting the formatter decide these columns rather than hand-aligning the whole table to one column, because hand alignment is exactly what drifts.

I am not touching any case values, modes or expected pointers. The accented "ÈA" / "èA" rows and the NoValue row (999999999) stay byte-identical, apart from the whitespace before their comments. The NoValue row's comment already sits one space after its closing brace, so the formatter leaves it as it is. The same pass reformats the records test: the one-line Record helper gets braces on their own lines, and the long EXPECT_EQ calls are rewrapped.

No new assertion is needed here. The check is that the file compiles without the dependency header, that every existing case still passes unchanged, and that a second formatter run produces no further changes.